The likelihood fit of the repetition model currently reports K, A and η as estimates even when the data are fitted just as well by the power-law limit (K growing without bound, A going to zero, K·A fixed). In that case those numbers are arbitrary and mislead an engineer. They should be shown as not determined, while the mean number of failures per item K·F(t) inside the observed times is still reported. The goodness-of-fit p-value should also no longer read as 1 when there are no degrees of freedom. Instead it should be absent. An undetermined censoring law, whether by a likelihood-ratio test with the right degrees of freedom or by a parameter ending on its bound, should fall back to the given law's fit.

Today `LikelihoodFit` carries A, B and K_powtor as plain estimates, and nothing records whether they mean anything. The model K·F(t) has a closure: as K goes to infinity and A to zero with c = K·A held fixed, K·F(t) tends to c·t^B. When the data sit at that limit, the optimiser wanders toward a huge K and a tiny A. The report then prints those numbers as if they were estimates, and η with them. Separately, `LikelihoodGoodnessOfFit::pValue` defaults to 1 when df is 0. That reads as "perfect agreement" when the histogram simply cannot judge the fit.

I add an `estimable` flag and a `PowerLawLimit` holding that limit's loglik, B and c. Then the fit can compare its maximum to the limit's, within a small tolerance, and say honestly that K, A and η are not identified. I keep A and K_powtor filled in even at the limit. I choose them so that A·t^B stays below 1e-8 at every time the model is shown at, so K·F(t) and every downstream use keep working. Dropping them, or making them optional, would ripple through Kolmogor and the band code for no gain. The flag also goes false when the maximum is on a search bound or K leaves its admissible range. I want one notion of "not an estimate", not several.

I turn `pValue` into an optional so that "no test" cannot be mistaken for a number. The report then has to branch on it. I add a shared `kNotEstimable` string so the parameter table and the likelihood section print the same words. The censoring-gain comment needs correcting too: with both mean and SD searched, the threshold is half the two-degree chi-square, about 3.00, not 1.92. A searched SD or mean that ends on its bound also means the law is undetermined, and the fit reverts to the given law.

The tests should cover these cases. A simulated fleet should still yield a p-value present and above 0.05. An undetermined censoring law should give back exactly the fixed-law loglik, K_powtor and Sred, with three parameters and the right warning. Early, saturating failures should end at the limit with `estimable` false, while the K·F(t) intervals stay closed.